After importing a game file, the player learns only whether the import failed. Nothing says how many settings were taken over or whether any of them actually changed a stored value. The import should report how many settings it read and how many of those differ from the values held before, as a short sentence the player can read.

Today ImportReport carries an error string that is empty on success, plus valuesTaken. ImportConfigText saves the last value of each catalogued variable to every option of that variable, counting as it goes. It cannot tell a value that was already stored from one that replaces another, so no caller can say what the import changed. To count that, I compare store.Get(option.text, option.defaultValue()) with the incoming value before each Save, and add a differed field. An option with nothing stored counts against its default. I add ImportSummary so the sentence is built in one place, with singular and plural forms.

The error string gives way to Outcome, which the store and batch now return, and the report keeps that outcome. ImportConfig reads the file and writes the backup copy through ReadGameFile and WriteBackupCopy. It still passes the unnormalized bytes on to ImportConfigText. The [[nodiscard]] marks come off both import functions; whether callers still check the outcome needs a look. Tests should pin the differed count when values match, differ or are unset, the early return on a failed save, and "1 setting read; 1 differs from your values".